When the engine rejects a damaged data file, the message a user sees is the same one the program keeps for diagnosis. Some of these messages carry raw numbers, such as an unknown format version or an out-of-range column count. Those numbers mean nothing to a user of a broken file and only clutter the notice. The user should get a plain reason, like "its format version is not known". The program's own message should keep the numbers so the failure can still be diagnosed.

Today Invalid builds one EMemDataFileError from "Invalid data file: " plus the reason, and that text serves both the program and the user. For most checks that is fine, because the reason is already plain, for example "unknown header flags" or the missing signature. Two checks in ReadDataFile are different: the unknown format version and the column count outside 1 to kMaxDataFileColumns. Both put a raw number into the reason, and a user has no use for it.

I'll give Invalid an optional third parameter that holds a separate reason for the user. When it is empty, the exception is built exactly as now, so every other caller behaves the same. When it is given, I build a TFailureCause that carries the kind and a user text with the same "Invalid data file: " prefix, and the program's message keeps the numbers. The other readers in this effort (the virtual table stream's Bad, the zip failures, the binary stream format) follow the same pattern, and staying consistent matters more than inventing something local. Putting a second message into every call site would be noisier. Stripping numbers from the text automatically would be fragile. The two new calls pass fkDamaged explicitly, since the kind now comes before the user text. I still need to check how the TFailureCause constructor's zero and empty String arguments are read, probably as a code and a location.

A test should feed a file with a wrong version and then one with column count 0. Each should report fkDamaged, with the number in the program's message and absent from the user's. An unchanged check such as the header flags should still show the same text to both.